Change origins in the property store are passed around as bare ints: 1 means a write by the program, 2 a user edit, and 0 something that ends up stored as 1. Tests and callers write `assign(value, 1)` or `assign(value, 2)`, and observers take an `int`. Nothing in those call sites says what the numbers mean, and nothing stops a wrong one, so comments like "origin 2" have to explain them. We want origins to be a named, typed set of values everywhere, so misuse fails to compile and the code explains itself.

Today `Property::assign` takes an int origin, observers get `(IntrusivePtr<PropertyDataBase> const&, int)`, and `packDirtyTree` and `layout::Navigation` take ints too. The rotary serial test records `(string, int)` pairs and expects the handshake to publish the version as `{"1.2", 1}`. The same magic 1 shows up when it seeds the version with "1.2" or NaN. The root problem is that the meaning of 0/1/2 lives only in comments and habit.

I'll make the origin a scoped enum, `ChangeOrigin`, with `none`, `program` and `user`. Its numeric values should stay 0, 1 and 2. Snapshot tests still print `valueOrigin` as numbers such as "/root/x:1", so they need an explicit `static_cast<int>`. An enum class rather than plain constants is the point: it won't silently convert from int, so every leftover bare literal shows up as a compile error.

In this test file, the `seen` vector and the observer lambda switch to `ChangeOrigin`. The expected handshake entry becomes `ChangeOrigin::program`, and the two `version->assign` calls use it too. The test should still pin down that the version is published exactly once as a program change and that the log line appears once. Other call sites need the same treatment: the property store, controller and pack tests, `PropertyObserver`, and the navigation construction. `std::pair` equality with an enum works in `EXPECT_EQ`. Failure output may print the enum less readably, which I can accept.